When a PDF is rewritten with a text layer, the output keeps the pages, the outline and the information dictionary. It loses the rest of the source catalog. Embedded attachments disappear, and so do page labels such as roman-numbered front matter or prefixed numbers. Layer visibility is lost too, so content in a layer that is hidden by default can show up. The document language and the viewer settings (preferences, page layout, page mode) are dropped. The output should carry these over wherever they remain valid, so that the result behaves like the source in a reader. Anything that cannot be copied should be reported rather than silently dropped.

Today `applyDocumentInformation` in the text layer writer does three things to the output. It applies the auxiliary info, adds the optional sRGB output intent, and calls `DocumentOutline::copyOutline`, wrapping that call in a catch for `PlatformError` whose message is added to `omissions`. Nothing else from the source root reaches the new file. So `/Names` with its `/EmbeddedFiles`, `/PageLabels`, `/OCProperties`, `/Lang`, `/ViewerPreferences`, `/PageLayout` and `/PageMode` are all lost. The `/OCProperties` loss is the worst of these. A page that marks content with `/OC /Hidden BDC` still refers to its optional content group through its resources. Once the catalog's `/D /OFF` list is gone, though, a reader treats the layer as visible and draws what the author hid.

I want a separate `DocumentCatalog::carryOver(source, output)`, next to the outline copier, rather than more code inside the writer. The same step is wanted in the other place that builds an output from a document. That caller already calls `copyOutline` right before the info builder, so it gets the same call too. In the writer it goes into its own try block after the outline. That way a failure in the catalog copy is recorded as an omission and does not hide or block the outline.

Copying the values needs some care. QPDF's `copyForeignObject` handles indirect objects and everything they reach. The catalog entries, however, are often direct dictionaries or arrays that hold indirect references, such as `/OCProperties` with its OCG refs or the `/EmbeddedFiles` names array. So I add a small recursive helper. It copies indirect objects through QPDF and rebuilds direct arrays and dictionaries around the copied items. Scalars are round-tripped through `unparseBinary`. The layer OCG ends up as one object even though it is reached from both the page resources and the catalog. This is probably because QPDF keeps one foreign-object map per source. That is worth confirming against how the pages are copied. For `/Names` I carry only `/EmbeddedFiles`. Other name trees such as `/Dests` may point at source pages, and I can't claim they would be valid.

The edge cases are these. A locked source has an unreadable catalog, so I skip it entirely. Page labels are indexed by page number, so I copy them only when the output has exactly `source.pageCount()` pages. A partial or reordered selection would otherwise get the wrong labels. Each entry gets its own try/catch with a readable description. All failures are joined into a single `PlatformError`, so one broken entry does not stop the others from being copied.

The writer's comment above `applyDocumentInformation` should be updated to say the rest of the catalog is now carried over too. The includes need adding in both callers.

The test builds a two-page source for `TextLayerWriter` with the following:
- an OCG marked `/OFF` that wraps a filled rectangle on page one,
- a `data.csv` attachment,
- page labels `/r`, then `/D` with prefix `A-`,
- `/Lang de-DE` and `/PageMode /UseAttachments`.

After writing, it checks these things:
- qpdf's `--show-attachment` returns the CSV bytes.
- qpdf's JSON `pagelabels` output matches the source's; it first asserts the source really contains the `u:A-` prefix.
- Page one renders with no dark area in both files, which proves the hidden layer stays hidden.
- `/Lang` and `/PageMode` come through in the written root.
- `write` returns no omissions, and the file passes the clean-PDF check.